Two things go wrong in the rich edit window today. When a caller applies a paragraph format that turns on bullets but names no marker, every selected block gets exactly that format, so the bullets come out without a marker suited to the block. Each block should get a sensible marker that takes its current paragraph format into account. Separately, walking the embedded objects of a text is slow for documents with many fragments, because every fragment's character format is examined again. Object lookups should stay correct and in order, but cost little on large texts.

setParaFormat walks from the block holding the selection start to the one holding the selection end and calls applyParaFormat with the same ParaFormat on each. A bulleted format without a marker therefore lands unchanged on every block, and nothing picks a marker. I plan to test once, before the loop, whether the format makes bullets without a marker. If it does, each block gets a version of the format with a marker filled in from that block's own current paraFormatOf. Choosing per block, not once for the whole selection, lets blocks with different existing formats each get a fitting marker. Every other format goes through as before, inside the same edit block. The marker choice belongs in its own header, since other callers probably need the same rule. A test should apply such a format to several differing blocks and check the marker each one ends up with.

forEachObject calls embeddedOf on every fragment's charFormat and then checks for an rtf::Object, even though a text has few distinct formats and many fragments. I will keep an unordered_map keyed by charFormatIndex and fill it on the first sight of each index through try_emplace. Formats that carry no object are cached as an empty pointer, so they are skipped cheaply too. This relies on format indices staying fixed during the walk, which taking the document const does not by itself guarantee. I still need to check that no visit callback changes the text while the walk runs.

The scan for object replacement characters, the positions reported and the early return when visit answers true all stay as they are. A test should build many fragments that alternate between a few formats, some holding objects, and confirm every object is reported once, in order, at the right position.